The EEPROM benchmark carries its own copy of setup that other benchmarks probably need too. It has a full silent user-interaction implementation: message boxes go to stderr and are answered OK, there is no access code, no file choice and batch mode. It also has the whole sequence for building a simulated instrument behind a pseudo-terminal and pointing the app's COM port at it. I want the benchmark to keep measuring exactly what it measures now, but without owning that boilerplate, so the next benchmark doesn't duplicate it again.

Today bench_eeprom defines TimingInteraction straight on hvx::IUserInteraction. Only two overrides matter for the measurement: progressBegin records the start and progressStep records the last step, so the memory reads are timed between the first and last progress report. Everything else is the standard silent behaviour. messageBox prints "message: ..." to stderr and returns IDOK, askAccessCode and chooseFile return nullopt, the wait and idle hooks do nothing, and isBatch is true. In main, the code builds the instrument state from an InstrumentSetup, wraps it in a shared hvxsim::Instrument with default Timing, starts a PtySimulator and writes the slave path into the "Ports" profile under COM8. It then sets m_nPort to kPortNumber - 1, and each failure prints "bench_eeprom: <error>" and returns 1.

None of that is specific to the EEPROM, so I am moving it into a shared BenchSupport header. It gets a bench::SilentInteraction base with the no-op and default answers, and a bench::StartSimulatedLine(name, app, port, setup) that returns an optional SimulatedLine. Subclassing a silent base is better than inventing a second interaction type per benchmark. TimingInteraction only overrides the two progress hooks and keeps its begin/last time points. Passing the program name in keeps the error prefix identical. Passing the InstrumentSetup in lets this benchmark still switch measuredDataInterval to kIntervalOff before the line starts.

Recording is the part that needs care. Today SetRecording(false) is called on the instrument before the simulator starts. After the move, I call it on line->instrument once StartSimulatedLine returns. For the measurement that should not matter, because nothing talks to the instrument until the app connects, but I want to confirm the helper does not generate traffic on start. GetTiming is read from the same instrument afterwards, and byteTime and turnaround still feed the floor computation unchanged.

The SimulatedLine has to own the PtySimulator so the pty lives as long as the optional in main. I need to check that moving it into the optional does not close or restart the simulator, and that the struct keeps the instrument as a shared pointer, since main dereferences line->instrument. The includes shrink to BenchSupport.h plus the SettingsTable and EepromTransfer headers this file still uses directly. HvxApp, UserInteraction, InstrumentSetup and PtySimulator should come through the support header.

For checking, the benchmark should print the same per-round figures and floor ratio as before. A failing simulator start should still print the "bench_eeprom:" message and exit with 1. Message boxes raised during a run should still appear on stderr and be answered OK.